Aids to navigation are drawn with too little detail. Today a buoy or beacon keeps only its first colour and one merged category code, so a multi-colour cardinal mark shows as a plain one-colour mark, and its shape is lost. Buoys and beacons should keep all their colours from top to bottom, their shape, and whether they are cardinal or lateral, so they can be drawn as real chart symbols.

Right now ChartFeature keeps a single int colour taken from the first COLOUR code, and category is filled from CATLAM, CATCAM and CATLIT in turn, with the last non-zero one winning. That is why a cardinal buoy coded "6,2" keeps only yellow, and nothing says whether its category number is a CATCAM or a CATLAM value. I'm replacing colour with a vector of colours in top-to-bottom order. I'm adding a cardinal flag, true for the BOYCAR and BCNCAR object classes, so category reads CATCAM for cardinal marks and CATLAM otherwise. I'm also adding aidShape, which holds BOYSHP or BCNSHP and is 0 when the shape is not given. describe() then needs the layer's object class name, and readLayer() passes it in. Alongside this, the Contour comment should only claim DEPCNT, and the comment on extent should say it can run past 180 when a chart crosses the meridian.

The struct now has more fields, and the brace initializer in describe() is already fragile. So I'm giving every member a default (kind Plain, shape Point, box zero) and setting the fields by name. A test should write a cell holding a BOYCAR with CATCAM 3 and COLOUR "6,2" next to the existing BOYLAT. It should check that the cardinal buoy keeps both colours in order and category 3, and that the lateral buoy keeps category 1 with cardinal false.